Today the fused hybrid ranker scores a scene from its body text, same-sounding terms, heading path and title matches only; the text of the scene's tables never counts as a field of its own. I want the table cells usable as a separate BM25 field in fused ranking, weightable through the fusion settings as "tables". It should be off by default, so calibration can test whether it helps before anyone relies on it.

Right now `fuse` builds its lexical score from the body BM25 (with homophones swapped in when present) plus `w.path` times the heading path view's score. Table cells reach the body text only as part of the description. To let calibration try the cells as their own field, I give `fuse` an optional trailing `const Bm25View* tables` that defaults to null. That keeps existing callers unchanged, and the engine can pass its cell image. I follow the pattern of the path field rather than merging cells into the body view: the engine builds its own BM25 image for them, and the score adds `w.tables * tables->score(table_terms, id)`.

I enable the field only when the view is present, its size matches `bm.size()`, `w.tables > 0`, and it holds any terms. A missing view, a mismatched view or a zero weight then changes no score. The query terms are narrowed with `held` so we score only terms the cell field knows. The weight defaults to 0.0 because the cells also sit in the description and would be counted twice. A test should pin down that rankings are identical at weight 0, and that a positive weight lifts a scene whose query term appears only in a table cell.